When I import an order export from a shop platform, the order number column (订单编号, 主订单编号, 订单ID and similar) is dropped. Only the ten recipient columns reach the imported table. The tracking list printed from imported rows therefore can't show which order each parcel belongs to. I want order numbers kept with each imported recipient, cleaned like the other cells. Sheets without an order number should import exactly as they do today.

Today RecipientShape::plan works out a source for each recipient column, plus the positions of the province/city/district/street parts. append writes exactly one cell per source, and width() reports the size of schema::recipientColumns(). Nothing looks for an order-number heading, so the number is lost at import. The test currently fakes it by altering the excel table by hand and inserting rows that carry 订单号. I'd rather not treat the order number as an eleventh recipient column in the schema, because then every sheet would need it and mappings would change. Instead, plan finds it with positionOf over a list of known headings: kOrderNumber, 订单编号, 主订单编号, 订单ID, 平台订单号, 网店订单号. When one is found, width() grows by one and append adds a trailing cell. That cell goes through cleanedCell, because exports write ="…" around long numbers. If the row is shorter than the column position, the cell is empty. Sheets without such a heading keep width ten, unchanged.

The importer then compares records.width() with the column count. When it is wider, it adds kOrderNumber to the column list and creates the column on the imported table the first time, if it isn't there yet. The test should import a real BOM-prefixed CSV with =" "-wrapped 订单编号 values. It should check the import succeeds and that the numbers appear in the printed tracking list.